When an automatic brightness/contrast search starts while a host capture is running, the host's capture can come back to life after the search ends. This happens if the interrupt handler delivers one last host frame during the switch and that frame's callback ends or replaces the capture. Whether the search finishes or times out, the capture the host ended should stay ended, and the host's latest callbacks should be the ones restored.

At present AutoBrightnessContrast copies CaptureCallback, StrobeCallback and OutCallback into SavedCallbacks first, before saving the accumulation modes, touching the strobe rect, resetting the capture state variable and setting the deadline. Only after all that does it store 1 into AutoAdjustState. Until that store, the interrupt handler still treats frames as the host's and runs the host's callbacks. A callback that sets Continue to 0 (or installs a different callback) then changes the live callback. SavedCallbacks still holds the old pointer, so when the search ends and restores them, the host's ended capture is started again.

My fix is to move the parking to after AutoAdjustState is set. I'll make that store a release, and load the live callbacks with acquire, so that any change the handler made while serving the last host frames is visible when I copy them. I keep the callbacks set rather than clearing them, as before. Parking earlier and somehow blocking the handler would be heavier and could drop a legitimate final frame. A test should start a host capture whose callback ends itself, and fire a frame from inside the start (the OnSetAccumMode hook) so it runs before the switch. It should then finish the search both by convergence and by time-out, and check that CaptureCallback is null, that the report callback ran once, and that a later frame does not reach the host callback.